The plugin's GUI tests that steer the simulated pointer are unreliable. `PointAt` puts the heightmap editor at (700, 300), which can overlap where a plugin run places its own windows, so pointer moves and clicks may be judged against the wrong window. Some tests also leave pointer state behind that later tests then see. Each test that drives the pointer in the editor pump and the terrain history suites should get a clean pointer and stay clear of the run's windows. The long defaults check in the start-up test should also be easier to read and extend, without changing what it compares.

Right now `PointAt` moves `editorDisplay` to (700, 300), sets the mouse position and resets the button before pressing the requested one. The start-up test, `StartsFromTheDefaultsWithThreeWindowsApartThatStayInTheWorkArea`, checks that the run lays out three windows apart inside the work area. So the editor can sit at a spot where the run also puts a window. Any test that points at editor pixels then depends on stacking and placement it does not control. Moving the editor down to (700, 500) is the smallest fix, and I will say in a comment why that position was chosen. I will check that (700, 500) really is clear of where the run places its windows, since I am inferring that from the layout test rather than from the placement code.

The second problem is pointer state that lives beyond one test. I am adding a scoped `PointerTurn pointer;` guard right after `ScopedFakePlatform` in `ShowsTheBrushDrawsWithTheLeftButtonOnTheMapAndKeepsTheWindowsUp`. The same guard goes into the terrain history tests that run the plugin, including the ten-run test, which has no platform scope. A guard tied to the test body fits better than resetting state by hand in each step, because it also cleans up when an expectation fails partway through. What it saves and restores still needs a look once I write it. At the least it should leave the button and position as a fresh test expects.

While I am in the defaults test, I will make the long expectation easier to read. Today it builds two `std::vector<double>` values, and every integer or enum setting has an explicit `double(...)` cast. A small variadic lambda, `all`, that turns each argument into a double keeps both sides parallel and drops the casts. The compared values and their order stay the same: `kFixDraw, 1, 0, 1, 1, 100, 3, 6.765, 100, 100, 100, 100, 100, 100, 1024, 255, 3, 10`. I will also regroup the stale-value assignments so `maxHeight = 512` sits with the erode and dilate line and `maxWideness = 2048` stands alone. That is cosmetic, since both are set either way. In the ten-run history test, the guarded `EXPECT_EQ` becomes a single `EXPECT_TRUE(run == 1 || heightmap == last)`, so every run goes through the same assertion.

For verification, the editor pump test must still see the brush draw with the left button on the map and keep the windows up. The history tests must still undo and redo byte for byte. None of them should depend on what an earlier test did with the pointer, so running them alone, in a different order or repeatedly should give the same results.